The manual search result list above the search box has a fixed height in twips for each result count, and its top position is fixed as well. With a larger font, or at scale 2, the lines of the list's font do not fit those heights. A line can be cut at the bottom, or a scrollbar can appear for only a few results. The list's top edge can also slice a small control on the panel in half.

The list should show whole lines: every result when there are few, and as many as fit in the largest allowed height when there are many. It should sit just above the box with a small gap. The test should check this by how many lines are visible, not by twip values.

Today `runSearch` takes `resultListGeometry(count)` and sets the list geometry straight from its twip left, top and height. Those twip tables assume one font metric. When the font or scale changes, a 600-twip list can cut its only line, and an 800-twip list can fail to hold four lines. The test currently fixes 600/800/1650 twips and exact tops, so it would keep passing even when lines are clipped.

I'll move placement into its own step, `placeResults`. The height becomes a whole number of rows, using `sizeHintForRow(0)` plus twice the frame width. That count is clamped between one line and the number that fits in the height `resultListGeometry` gives for an unbounded count. The 600-twip floor is still `resultListGeometry(1)`. The list's bottom is anchored at the box's y minus a 30-twip gap, so its top is derived and no longer looked up. I could have tuned the twip table per scale, but that would break again under another font, and `sizeHintForRow` reflects what the list actually draws. I'm also attaching `TabColumns` to the list, so I should check that this doesn't change the row height hint.

Edge cases: a row hint of zero is clamped to 1, and with zero results the list is already hidden. A short, single-line sibling whose top lies above the list's top but whose bottom reaches into it would be half covered. I'll raise the list's top to that control's top, so the control is covered whole.

The test checks a few things. The height stays between 600 twips and 1650 twips plus two rows of slack. The bottom sits exactly 30 twips above the box. Rows 0 to shown−1 are wholly inside the viewport, and row `shown` is not when results outnumber it. For twenty results, `shown` is computed from 1650 twips.